Showing the file-selection window fails with an "object not set" runtime error whenever no handler has been registered for it. Without a handler, the program should open the standard price-import selection form itself. Callers also need a way to get the institution id for the name that window currently shows.

Right now ShowFileSelectionWindow throws kv::RuntimeError with err::ObjectNotSet when the fileSelection callback is empty, and otherwise calls it. So every program that reaches this path has to call SetFileSelectionWindow first or it crashes. Most callers probably want the standard form anyway, so I plan to make frmKVPrices::ShowSelection the fallback. An injected callback still takes priority, so tests or other front ends that register their own window behave exactly as before. I include frmKVPrices here and drop the throw. Requiring registration everywhere would only push the same boilerplate into each program.

In the program-wide values file I add SelectedInstitutionId. It reads frmKVPrices::InstitutionLabelText, returns an empty string when the label is empty, and otherwise maps the name through BankIdBas::BankNameToId. I still need to check what BankNameToId returns for an unknown name. Tests should cover three things: that a registered callback is still called instead of the form, that an empty label yields "", and that a known name maps to its id.